Refreshing the pixels of an already uploaded texture is done by hand in several places. Each one repeats binding, unpack row length and alignment settings, and the sub-image upload, then restores the state itself. The texture class should offer a whole-texture re-upload, described like its constructor, that leaves GL unpack state at its defaults, so callers stop juggling raw GL state.

Today Nv12Texture::replace and DecodedPictureConverter::upload both write GL state directly. Each sets GL_UNPACK_ALIGNMENT to 1 and GL_UNPACK_ROW_LENGTH to the plane's row length, binds with GL_TEXTURE_2D hard-coded, and calls glTexSubImage2D. Afterwards each unbinds and puts row length back to 0 and alignment back to 4. The Nv12 path takes its size from the plane texture's own width and height. The converter passes plane.size instead, so it only works if that matches the kept texture. The probable cause is that OpenGLTexture only knows how to upload in its constructor. That leaves every reuse to copy the state handling, and a forgotten reset would leak into unrelated uploads.

I am adding a member on OpenGLTexture that takes the same pixel format, row length, alignment and pixel type as the constructor. It binds the texture's own target and id, uploads over the stored width and height, and scopes the unpack layout so it returns to the defaults. The scoped helper is probably what the constructor already uses. With that in place, both call sites become one call per plane. The converter's keep branch should be checked to confirm the plane size really equals the texture size. A test should check that the new pixels land in the texture, that padded pitches and 16-bit pixel types upload correctly, and that afterwards the binding is 0, the row length is 0 and the alignment is 4.